After leaving walk mode, sky surfaces ("Sky (Wall)" or "Sky (Ceiling)") keep the texture coordinates that walk mode computed from the camera. They do not go back to the level's stored coordinates, so the sky looks wrong in the normal view. Leaving walk mode should give every sky surface its stored coordinates back.

In walk mode, SkyTextureCoordinates writes each sky surface's render vertices: tu and tv are set from the clock offset minus the projected point divided by a depth clamped to kMinSkyDepth. Nothing undoes this when walk mode ends. The test scenario makes this plain. In a box room, a wall flagged 0x200 has different U values after one walk frame. Without a restore step, those values stay there once m_walk.m_on goes back to 0. I want a function that callers outside this file can invoke on leaving walk mode. It will be declared in the header next to SkyTextureCoordinates.

I don't want to cache each surface's old vertices. RebuildSurfaceVertices should be able to regenerate them from the level data with the trailing false flag, so I reuse that. It needs RenderData.h included. I walk every sector's m_surfaces list and skip null sectors, negative or out-of-range surface indices, and null surfaces. I rebuild only surfaces carrying kSkyWall or kSkyCeiling. The call site that leaves walk mode still needs a look so it calls the new function. The test should pin down that tu, tv and color all return to their pre-walk values and that the vertex count is unchanged.